When I pick the site plan rectangle in paper space, which is already in millimetres, I am still asked for a drawing scale. That scale should only be asked in model space, and only after both corners are picked. Separately, the grid step sometimes comes out as 0 and the plan gets no usable grid.

Today SelecionaLocalPlanta takes escalaDesenho as an int, so the caller has to settle the scale before the corners are picked, even though the space is only known once the picks are done. I'll make it a callable that returns the scale. It gets called only when the active space is model space and the picks were not cancelled. Paper space uses kEscalaPapel. The caller probably needs to move its scale prompt into a lambda, and that still needs a look.

A test should enqueue two points in each space. In model space it should check the scale is asked once, with an empty queue. In paper space it should check the scale is never asked. After a cancel it should check nothing is asked. For the grid, ArredondaPasso gives 0 just below a power of ten or below 1, so CalculaMalhaPlanta should fall back to the extent's leading digit. That means guarding against log10 landing one decade off. I'll note this in the header comment for MalhaPlanta.